There is no way to get back to a product you looked at earlier. You have to type its codes again. We want a search history. A product that has stayed on screen for a while should be recorded, and the user should be able to reopen it from the main window. The history should survive a restart.

The filter row in MainWindow::buildPanels holds the filter bar with stretch 1, and then the parts-list bar. The session now keeps a SearchHistory. It records a product once the history timer runs out, it can search an entry's codes again through chooseHistoryEntry, and it restores the entries from the settings when it is created. There is also setHistoryMenuOpen, so nothing gets recorded while the menu is showing. What is still missing is a way to reach all this on screen. I want a button with a drop-down between the filter bar and the parts-list bar, because that row has room to spare. It should not take a new toolbar or a menu-bar entry. The button takes the session and the central widget as its parent. It should probably listen to historyChanged to rebuild its entries, and tell the session when its menu opens and closes. The label probably comes from TextId::History.

The test should check that a product is recorded only when the timer fires, and that the same product and text are not recorded twice. It should check that choosing an entry focuses that product again, and that the entries are still there after a close and restart.